The map has no place names on it, so players cannot tell which area or location they are looking at. Names for the current scenario's map picture should appear on the map. They must never cover a unit, because units are what the player acts on.

ComposeCell builds each cell in layers. For a non-unit code it draws only the ground and returns. For a unit code it draws the ground from cellUnit.Under and then handles the unit on top. A hidden enemy, where u.Visible or cellUnit.Visible is 0, is drawn as the sea it covers. Nothing in this path draws text, so names have no layer to live in. The clean place to add them is inside this per-cell composition, between ground and unit. Drawing them in a separate pass over the whole map afterwards would paint over units, and that is exactly what we want to avoid. I call a lettering routine right after ComposeGround in both branches. I pass it the cell origin, the coordinates and s.CurrentScenario.MapPicture, so the names follow the scenario's picture. That routine lives in a new map_lettering header.

There are edge cases. A name that spans several cells has to be drawn piecewise per cell, so the lettering code probably clips text to the cell it is given. A hidden enemy cell shows the name as if it were sea, which does not give the unit away. Because the early return in ComposeCell comes before both calls, those cells get no name. A test should check that a cell holding a visible unit shows the unit's pixels over any lettering. It should also check that a plain cell under a named area shows the letters.